Entry names that contain control characters are printed as-is when the CLI lists an archive's entries. A crafted name can then move the terminal cursor or start a fake line in the output. Extraction already writes such characters as "%XX" in file names. Listings should escape names the same way, so what is shown matches what extraction produces.

The extraction path helper has its own local EscapeControls. It turns bytes below 0x20 and 0x7F into "%XX" and is used by SafeRelativeFolder for each kept folder part and by SafeFileName before it replaces separators. Nothing else can reach that escaping, because it sits in an anonymous namespace. That is why the list, entries and restore outputs print raw names. I could copy the loop into the CLI, but then the two copies could drift apart, and the displayed form would stop matching the file name extraction creates.

So I move the escaping into the name codec as a public PrintableName with the same behaviour. The extraction code calls it, and it drops its `<cstdio>` include, which now goes with the codec. The CLI commands wrap EntryFullName and the entries table columns in it. Extraction results must stay byte-for-byte the same. SafeFileName still returns "%2E" and "%2E%2E" for "." and "..", and it still replaces separators after escaping. The escapes never introduce a separator, because '%' and hex digits are not separators. Tests should check that a name with "\n", "\x1b" or 0x7F prints as "%0A", "%1B" or "%7F" in a listing. They should also check that extracting the same entry gives the same escaped file name as before.